The menu-order commands on the SQLite store are not atomic. When get_menu_config rebuilds the table, or set_menu_index shifts rows to move an entry, the work runs as many separate statements. If one fails partway, say on a full disk or a constraint, the table is left half rebuilt or half moved. Several app processes can also share one database file, and they can interleave these steps and scramble the order. Each command's database work should either apply whole or leave the table exactly as it was. A concurrent run must keep positions 0–8 each present exactly once.

Right now get_menu_config takes the state lock and gets the connection. It loads the rows, and if the table is empty or its row count differs from the requests, it calls rebuild_menu_config. That function deletes every row and then inserts the pairs in order, and its header says plainly "no transaction". set_menu_index loads the rows, reorders them in memory, and issues one UPDATE per row. Each statement autocommits. So an error after the first statement leaves the table half done, and the lock in SqlLiteState only serialises threads in this process. Another process can read or write between any two statements.

I want one transaction around each command's database work. I'll use a small RAII type in this file. Its begin runs BEGIN IMMEDIATE, its destructor rolls back unless the transaction was committed, and its commit clears the handle only on success. I choose IMMEDIATE over plain BEGIN because a deferred transaction that reads first and then tries to write can hit SQLITE_BUSY on upgrade, and the busy timeout does not help in that case. Taking the write lock up front means the load, the rebuild or move, and the commit all see one consistent snapshot. Putting the transaction inside rebuild_menu_config instead would not cover the load before it, or the reload after it. It also would not help set_menu_index. So I keep the helper as is and change its header comment to say it runs inside the caller's transaction.

There are edge cases. A read-only database fails BEGIN IMMEDIATE, and an existing test expects SQLite's own message from the later write. So when sqlite3_db_readonly reports the main database read-only, I fall back to a deferred BEGIN. Reads then still work, and a write fails with the usual text. After some errors, such as a full disk or an I/O error, SQLite may already have rolled back. The destructor therefore checks sqlite3_get_autocommit before it issues ROLLBACK, so it does not get a spurious error. Early returns on failure just drop the object and roll back. I delete copying and move-assignment, and I let the move constructor null out the source so only one owner ever rolls back. In get_menu_config the commit happens before sort_rows, because sorting is in memory only.

Other parts of the same change also tighten the digest file handling to refuse non-regular paths. They have their own tests and do not touch this logic.

For tests, I'll inject a failure from a second connection. A trigger that raises ABORT on an UPDATE, INSERT or DELETE of one source_index should make the command return "injected" and leave the stored rows unchanged. After that, a normal set_menu_index must succeed, which shows the connection is not stuck inside an open transaction. A multi-process test should run several batch processes that each initialise and move repeatedly. Every reply should succeed, and the final positions should still be a permutation of 0 to 8.